Computing per-base depth from alignments can blow up memory on a damaged or odd file. The depth tracker keeps a ring of pending depth changes that must cover the longest read's span. A single read with a reference skip of many megabases therefore makes the ring grow to match that span, even when almost every read is short. One bad record should not be able to force an enormous allocation. Memory should stay bounded whatever a read spans, and the runs produced, with or without clipping, must stay exactly the plain count of aligned bases.

Today `DepthRuns::Add` turns each aligned stretch (match, =, X) into +1 at its start and −1 at its end in `ring_`. Before writing, it calls `Grow` whenever the end lies at or beyond `base_ + ring_.size()`. `Grow` doubles the size with no upper bound and copies every position from `base_` to `lastChange_`. `FlushBefore` walks the ring from `base_` to the stop point. So the ring is as big as the largest span relative to `base_`, and an N skip of millions of bases makes a vector of millions of ints and copies it too.

I'll cap the ring at a fixed power of two and hold changes beyond its reach in a sorted `std::map` of position to delta, one entry per far change. A small helper, `Change`, replaces the paired ring writes. It grows the ring if needed and, if the position still falls outside, adds to the map instead. It always updates `lastChange_`. `Grow` stops doubling at the cap and returns early when the size does not change. It must copy only what the old ring holds, because `lastChange_` may now lie in the map, past the ring. After growing, the now-reachable far entries get pulled into the ring. A sparse map alone would be slower for the common dense case, so the ring stays the main path.

`FlushBefore` can no longer walk straight to `lastChange_ + 1`, since that may exceed the ring. It has to go in windows: pull far changes the ring now reaches, sweep up to `min(stop, base_ + size)`, advance `base_`, and repeat. At the end `base_` becomes at least `pos`. A test should build random sorted reads, some with skips beyond the cap, and compare the emitted runs to a plain sweep of a map of changes. It should do so both unclipped and clipped. Exposing the cap as a public constant lets the test build skips past it.